The same wrapper that hides a person row's "picture" column, so that filling a person writes no photo file, is written out twice: once as TRowWithoutPicture in the staged person load and once as TRowWithoutPhoto in a measuring program. Keep one shared definition so the two cannot drift apart.

Today the staged person load defines TRowWithoutPicture locally, and a benchmark-style program defines an equivalent TRowWithoutPhoto. Both wrap an IDataRow, compare the column name to "picture" case-insensitively, and answer an empty QVariant for it while forwarding every other column. Both copies also keep only a reference to the wrapped row, so it has to outlive the wrapper. I move one copy next to the IDataRow declarations and the datarow helpers, in the header where TVariantRow lives, and delete the local versions. The benchmark then uses the shared type under its existing variable name, withoutPhoto.

I keep the name TRowWithoutPicture because it matches the column it hides. Its comment combines both old explanations: the column reads as NULL, and a staged load writes the photo itself, elsewhere. While I'm in the staged-load file, I also shorten isPlaceholderName to a single qstricmp call against "nophoto.bmp". A test should check that "picture" in any letter case reads as null, that every other column passes through unchanged, and that a person filled from the wrapper writes no photo file.